Refreshing the toolbar currently repaints buttons that look exactly the same as before, which is wasted drawing and can flicker. A refresh should repaint only the buttons whose look has changed. For example, selecting the grid should redraw just the grid button, and switching the chart kind should redraw just the view switch. When nothing has changed, a refresh should leave the window with no pending update.

RefreshToolbar probably invalidates the whole tool window, or at least more than the buttons that changed, whenever it runs. The cause is likely that it does not remember how each button looked when it was last painted, so it cannot tell what changed. I want it to compare each button's current state with the state it last drew: selected, greyed, and, for the view switch, which picture it shows. It should invalidate only the rectangle of a button that differs. One union box over all changed buttons would be the simpler choice, but it would cover buttons in between. That only works because the ToolWindow now keeps separate pending areas rather than gathering them into one box, as its own test now checks.

The test paints first so that nothing is pending, then checks three things. A refresh with nothing changed leaves nothing pending. Turning on gridShown leaves exactly one pending rect, {70,0,106,37}. Switching chartKind to ChartOverview leaves a pending area that covers the view switch rect {35,70,72,107} and that touches nothing in the top row, where the search and grid buttons sit. I write that last check loosely on purpose, so that any rectangles the switch's picture needs are still allowed.